The check that decides whether a protected area needs the document's password sits inside the options password dialog. The main window has to reach into that UI module to use it. The check should live with the editing logic, so the main window and the dialog share one implementation that can be tested without any widgets.

Today TMain::CheckAccess calls the free function qz::gui::CheckAccess(Files.Settings, area, askPassword), which is declared in the PasswordDlg header. That function and IsProtected map each TAccessArea to its Protect* mark in TFileSettings and ask for the password only when the mark is set. CheckPasswordPageAccess sits in the same place. So the pure rule lives in a Qt dialog module, and its tests run next to the dialog's tests.

I plan to move the rule into a TAccessCheck object under edit/AccessCheck.h. It is built from the settings and a password callback and answers Check(area). TMain and the Qt overload of CheckAccess in PasswordDlg both construct it, so there is no second copy of the switch. The widget-taking CheckAccess stays for callers that need the dialog. The headless overloads and the CheckAccess tests leave PasswordDlg. The password-page check is dropped from PasswordDlg too, and I still need to check where it goes and that its callers are updated. New tests on the class should pin down two things. First, each area asks only when its own mark is set and passes the stored password. Second, an unguarded area never prompts.